Several checks in the results-actions tests read the content-comparison column through one long chained expression that runs past the line width used elsewhere. The same overlong-line problem turns up in the results-window tests and in some of the application code. These lines are hard to read and do not match the rest of the code. The tests should read a member's content text as briefly as they already read its keep text. Every assertion must check exactly what it checks today: the same expected strings for the same patches.

The test fixture already has small helpers. `Member(path)` finds a patch's row in the duplicate tree. `Keep(path)` takes that row's sibling at `DuplicateTreeModel::KeepColumn` and returns its text. Nothing similar exists for `ContentColumn`. So `marksKeepOnePerGroupAndNameItsKeeper` and `aMemberEditedSinceTheSearchStaysUnmarked` spell out `Member(...).siblingAtColumn(DuplicateTreeModel::ContentColumn).data().toString()` inside a `QCOMPARE`. With a bank path such as "Bank C/Pad longer name.pch", the line becomes very long. The other files in this cleanup only re-wrap overlong expressions: the `.arg` chains, the tooltip concatenation, the `Patches` one-liner and the `AllComparedMissing` early return.

I could wrap these test lines the same way. But the same chain would then sprawl over several lines in each place, and the reads repeat. A one-line helper that takes a path, as `Keep` does, turns each check into `Content(Bank(...))` against the expected string. It reads like the keep checks next to it and fixes the line length at the source. I will use the helper at the Bank C reads in both tests. Other `ContentColumn` reads in the fixture, such as the Bank A check after marking Bank B, could move to the helper later. I am leaving them alone for now.

Behaviour must not move. The helper should go through `Member` just as the inline form does, so a missing member fails the same way. The edited-member test needs extra care. It checks the content text before the row is looked at again ("same sound"). It then sets the current index and checks it afterwards ("changed since the search"). The helper must read the model fresh on every call and cache nothing, so that ordering still means something. Success is the existing assertions passing unchanged with the same expected strings.